QML tests cannot see which requests the views make while they run, so they have no way to check what a view asks for. Give the QML test setups a watcher that tests can create, to observe what the views fetch.

Right now this test setup registers fakes and singletons for QML in its public slot: AnalyticsSettings as a singleton instance, then ShellConstants::registerTypes(uri). Nothing there exposes a way for a test to watch outgoing fetches. I have a RequestWatch type in requestwatch.h, and I want QML tests to create it directly. So I'll register it with qmlRegisterType rather than as a singleton instance. Each test then makes its own watcher and has its own state, instead of sharing one object across tests the way m_analytics is shared.

I'll put it under its own "TestTools" 1.0 module rather than under the shell's uri. That way it is clearly a test tool, and both setups can use the same import. The other test setup, the one that builds ApplicationObjects, needs the same registration after its CppTypes registration. It includes the header via ../ui/requestwatch.h. A test should check that a view's fetches show up in a RequestWatch created in QML.